The stress host's check for floating-point exceptions raised during a measurement uses the Microsoft-specific status calls. It should use the standard C way of clearing and testing exception flags, so the check is portable across toolchains and matches what the C library itself reports.

Right now run_in saves the control word and clears the status with _clearfp. It then installs the host's rounding, precision and exception-mask settings with _controlfp and runs configure_and_measure. Afterwards it reads _statusfp and keeps only the invalid, divide-by-zero and overflow bits. I want the clear and the test to go through feclearexcept and fetestexcept, with FE_ALL_EXCEPT, FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, so <fenv.h> has to be included. The control word still needs _controlfp: fenv has no portable precision-control or per-exception mask setting, and the "control word changed" comparison depends on the raw _MCW values.

Because fetestexcept returns an int built from FE_ bits, raised becomes an int. Any later code that compares raised against _SW_ constants, or prints it as unsigned, probably needs to switch to the FE_ names and a matching format, and I still have to check that. A test should pin down that a host environment which triggers division by zero or an invalid operation still gets reported, and that a clean run reports zero.